Several sources, both the Qt window code and its tests, have lines far longer than the rest of the project. Some are one-line function bodies, one-statement loops, long connect calls, and EXPECT_EQ checks with inline lambdas running off the screen. They are hard to read side by side and in review, and they don't match the layout the other files follow. The wanted result is that every touched file follows one consistent layout with a fixed line width. Nothing in behaviour or in what the tests check may change.

Right now the Qt test for the main window and message boxes has a few lines that run well past a normal width. The header check for the "T°C" column does. So do the two repond calls that click "Remplacer" or "Ajouter" and expect 'O' or 'N'. The two lambdas that press Cancel or send an Escape key event also sit inside repond calls with an indentation that doesn't follow the opening parenthesis. Other sources have the same problem: texte_qt, message, debut_remplacement and fin_remplacement each fit on one line, several connect calls and width computations are long, and one-statement for loops keep their body on the same line.

The cause is simply that these files were written by hand without the project's formatter being applied consistently. I want to run the formatter over them rather than rewrap lines by hand. That gives one fixed column limit, puts function bodies on their own lines, and moves loop bodies under their for. Doing it by hand would just drift again.

For the test file, this means breaking the long header assertion after its first argument. Each long repond call then splits so that 'O', 'N' and 'E' sit on their own continuation line. The multi-line lambdas get indented under the first argument. The formatter may break the two short repond calls right after the opening parenthesis, which looks a little unusual. I'll accept that rather than hand-tune around the tool. The one-line repond check for "K" with the Ok button already fits and stays as it is. The UTF-8 literals such as "T°C" and the accented strings elsewhere must come through byte for byte, so I'll check the encoding is untouched.

Nothing else should change. The expected characters stay exactly as before: 'O', 'N' and 'E' from the message boxes, 3 buttons and PlainText for the "ONE" box, and Escape giving 'E' even without a Cancel button. The comments stay too. The existing tests are the safety net here, so they should pass unchanged after reformatting. I'll also look over the diff of every touched file to confirm that only whitespace and line breaks moved.